The sample-lines graph dialog keeps its own private copies of the colour picker (sixteen standard swatches plus any custom colour), the fixed list of aspect percentages, and the colour conversions. The visualisation plot window now needs the same pickers and aspect list, and it should not have a second copy that can drift out of step. The shared graph-dialog sizing also always uses 700/768 of the screen height, which does not suit a window of a different shape. Make these pieces shared, and let each dialog choose its height, with the sample-lines dialog looking and behaving exactly as it does now.

Today everything sits in the anonymous namespace of this file. That includes the `Aspects` array (100 down to 60 in steps of 5) and the `StandardColours` table of sixteen RGB values. It also includes `ToQColor` and `FromQColor`, `ColourBox`, which fills a combo with 24×12 swatches and tooltips, and `SelectColour`, which adds a swatch when a colour is not already in the list. `BuddyLabel` lives there too. None of this is reachable from another dialog, so the visualisation plot window would have to copy it. `SizeGraphDialog` hard-codes `area.height() * 700 / 768` next to a width of 900/1024 and centres the dialog on the primary screen.

I plan to move the colour and aspect helpers into a small shared graphs UI header and include it here. I considered keeping them here and exposing them through this dialog's header. I decided against it because the plot window has no business depending on the sample-lines dialog. Beside the existing helpers, the shared header gets two small functions. One maps an aspect value back to its combo index and falls back to 0 when the value is not in the list, which is exactly what the `std::find` block in `SetTypeControls` does now. The other reads the chosen colour out of a combo's item data, replacing the inline `FromQColor(box->currentData().value<QColor>())` in `ColourBoxChange`. Renaming the list to `AspectChoices` avoids a bland name once it is visible across the graphs UI. The combo filling and the index write in the aspect lambda otherwise stay as they are.

`SizeGraphDialog` gets a height parameter expressed in 768ths of the screen height, and the width stays at 900/1024. I prefer this to a second sizing function, because centring and the null-screen early return should stay in one place. Every existing caller has to pass 700 to keep its current size. I still need to check the header declaration and all call sites, and whether a default argument is wanted there or explicit values are clearer. I lean towards explicit values.

There are a few edge cases. A stored aspect outside the list must still show the first entry rather than an invalid index. A non-standard stored colour must still be appended as its own swatch, so the shared selection helper keeps that behaviour. Reading an appended item must round-trip to the same RGB. `ColourBoxChange` still skips the redraw only when the title colour changes while the title is hidden, and that logic is untouched. `BuddyLabel` leaves this file along with the rest. I need to confirm that its uses here resolve through the shared header or go through `ControlFactory::Label` plus `setBuddy`, so nothing is left undefined.

Other files move in the same direction. The visualise help wiring gains a `PlotOpening` hook that connects the plot window's `HelpRequested` to the help system and its popups. The plot drawing code gains dashed-line overloads and an optional `TickLabel` callback. There are small tidy-ups too: a variable rename in `ClassSelection::Free`, a `reserve` in `DrawingSteps`, and building the caption in `VisPlotCaption`. The build files probably need the new header listed.

Tests should pin down that the shared aspect list is still exactly 100 through 60 and that the index lookup returns 0 for 100, the last index for 60, and 0 for an unlisted value. They should also check that a colour box offers the sixteen standard colours in order, and that selecting a custom colour appends one item and reads back the same RGB. Finally, they should check that the sizing helper, given 700, yields the same dialog height as before.